Autosave opens a new report file whenever the current one seems gone, but it checks the file first and appends to it afterwards, so those two steps can disagree. A failed append can also leave half a line at the end of the file. Autosave should keep appending to the current file only while it can really be read and written, and should start a fresh file otherwise. An append that fails should leave no partial line behind.

Today the autosave code in the dialog checks QFileInfo for readability and for being a directory, then calls append on a path that may already have changed. append opens the file with O_APPEND and creates it if it is missing. So a file removed between the check and the write gets recreated without its header. A short write on a full disk leaves the bytes that did get out at the end of the file. I want one call that opens the existing file for reading and writing, with no create flag. If the file is missing or unreadable, nothing is written and the caller starts a new file with a header. If it is readable but the write fails, that is a real failure. Reporting this as a three-way result fits better than a bool, which cannot tell "start over" apart from "warn".

For rollback, writeAllBytes has to report how many bytes it wrote. After a failed append, I cut that many bytes off the current end with ftruncate. The check and truncation should go into a helper that append also uses. The open's errno needs care: when it is not ENOENT, ENOTDIR or EISDIR, an access R_OK check decides between NotThere and Failed. Tests should cover a missing file, a directory path, and a normal append.